The end-to-end tests for the entry warning only check that the menu window still exists. In the writable menu.dat case, that is all they check after the user confirms the missing-files warning. In the read-only case, they only wait for the page-menu button before checking that no dialog appeared. Neither test proves that the remembered entry's commands were actually loaded and displayed. The tests should confirm that the menu goes on to show the entry's command after the warning is answered, and that without a warning the commands appear with no dialog.

Right now `pageShown` treats a visible `MN_MenuButton` as the sign that the first page was shown and its remembered entry loaded. That signal is too early. The page button can appear before the entry's commands are loaded. The warning box about missing files is modal inside that loading, so the page can look ready while the load is still blocked or has failed. In the writable test, after pressing OK and waiting for the box to go away, we only assert `IsWindow(main)`. That would pass even if loading stopped after the warning. In the read-only test, we can end up checking for `#32770` dialogs before a warning would even have had its chance to show.

The better signal is an execute button being visible. I will replace the helper with `commandsShown`, which scans dialog item ids from 113 up to but not including 200 via `GetDlgItem` and returns true if any of them exists and is visible. These are probably the ids the main window gives its command buttons; I need to check that range against the resource or creation code so it starts at the first execute button and covers the maximum count. Scanning by id is more robust than looking for one class name, because it does not depend on which command slot the entry fills.

`waitPageShown` becomes `waitCommandsShown` with the same polling loop, sleeping 50 ms between checks until the timeout. The writable test now ends by waiting up to 10000 ms for commands, with `children(main)` in the failure message. The read-only test waits up to 15000 ms before scanning the top-level windows, so the absence of a dialog is asserted only after loading has really finished.